Every message answer from the local API (submit, the unknown-send case, and get) is built as a full JSON tree and then dumped. This is costly on a path that runs once per message. The wanted behaviour is to write the body directly when no field needs escaping. The output must stay byte-for-byte what the tree dump gives, and any text needing escapes must still go through the tree.

Right now Server::Submit and Server::Get answer with WriteJSON(status, ToJSON(...).Encode()). That builds a Json object for every message and dumps it. Nearly all of these fields are ASCII ids, timestamps, statuses and phone numbers. I will add a plain writer on MessageJSON that returns std::nullopt if any text has a byte below 0x20, above 0x7e, a quote or a backslash. In that case the caller falls back to Encode(). I am not writing my own escaper, because it would have to match the tree's escaping and its error_handler_t::replace handling of bad UTF-8 exactly. A fallback that stays correct is simpler. The writer must copy the tree's key order. It must write null for absent optionals, put segments as a bare integer, and include idempotency_key only when it is non-empty, which probably matches Encode. I need to confirm that against Encode itself. A small WriteMessage helper in the server will choose the fast path or the tree.

The test must hold the two outputs equal for a fully filled message and for a sparse one with nulls, empty strings and segments set to -1. Tree equality is checked against dump(-1, ' ', false, replace). A note containing punctuation such as braces, colons and commas has to go through unchanged. Quote, backslash, newline, tab, 0x7f, valid UTF-8 and invalid 0xff, placed in either note or idempotency_key, must all make DumpPlain refuse.